Reading a string setting from the sink picked for a WAL entry takes a free helper that has to be handed the choice's config pointer. Every caller has to remember to pass `choice.config`, and the helper sits apart from the choice it belongs to. Sink settings such as endpointUrl and authorizationHeader should be read straight from the chosen sink. Behaviour must stay exactly as it is.

Today HttpForwarder::Begin reads endpointUrl and authorizationHeader, and SweepOnce reads endpointUrl, all through ConfigString(choice.config, key). That function returns config->GetString(key) when the config is non-null, and nullptr otherwise. A non-string value counts as missing. It is a thin free function whose only inputs are the config pointer of a SinkChoice and the key. I want that lookup to live on SinkChoice itself as a const member taking the key, with the same null check and the same GetString call. Then ConfigString can go from both the header and the source. I'd rather replace it than keep it as a wrapper, because a second way to do the same lookup would just drift.

The edge cases have to come through unchanged. With no sink of the type, config is null and the result is nullptr. Begin still pushes "no sink of this type" or "no endpointUrl" depending on choice.config. An empty endpoint still counts as unusable. Other callers of ConfigString elsewhere in the project still need a look before it is deleted. Tests should pin down three cases: a missing key, a non-string value, and a null config each yield nullptr, while a string value comes back as-is.